Nothing checks how the container writer buffers records before they reach disk. A test should pin down that records written with WriteData stay in memory while the buffer fills. Once a record takes the buffer past its near-full point, the whole buffer should be written in one go, and FlushData should write whatever is left. Without this, a change that writes every record at once, or holds data too long, would go unnoticed.

The writer reports the bytes that have gone to disk through GetWrittenBytes. Right after Create with an argument of 2, that figure is 2355 bytes, which is probably the header. A TETRA record carrying a TetraTmv with bitCount 8000 comes out at 1065 bytes. I am not changing the writer here. I am pinning its current contract with a test, so whether the flush threshold in the writer is a strict or an inclusive comparison still needs a look. The numbers avoid the ambiguity anyway: 119 records make 126,735 bytes, which is under 126,976, and 120 make 127,800, which is over it. So only the 120th record can trigger the write.

The test writes 123 records. After each one it checks GetWrittenBytes: it should stay at 2355 up to the 119th record, then jump to 2355 plus 120 × 1065 and stay there for the last three. I also check the file's real size on disk through QFileInfo, so the counter can't drift away from what was written. A final FlushData should return 0 and bring the total to 2355 plus 123 × 1065. That covers the partial-buffer tail.